When the database engine refuses a text because it has characters outside code page 1252, the user sees only the engine's English message. That refusal should be classified as a conversion error and explained in Portuguese, as other database errors already are, with the engine's own words kept after it.

Today makeError in this file goes through a chain of status checks. Each recognised case sets a DbError kind and a Portuguese text of its own: a missing database when there is an I/O error with ENOENT, a database in use when the engine text mentions "already opened", and so on. A transliteration failure matches none of these, so it reaches the user untranslated and without a useful kind. Binding a parameter now probably refuses such characters itself, naming the character and the field. Some paths still get past that check, though, such as a literal in the SQL text cast to WIN1252. Those still need a Portuguese message.

I add a branch on has(isc_transliteration_failed) that sets Kind::Conversion. Its message says that a text has characters the database does not accept and names code page 1252. I keep it before the "already opened" text match so the status code takes precedence over matching the engine's wording. A test should open a statement with an out-of-codepage literal cast to WIN1252 and expect Kind::Conversion and a message starting with the Portuguese sentence.